The first-client example is unhelpful when it is run wrongly. Asking for help with --help or -h gets only the bare usage line on standard error and exit status 2. A port that is not a number, such as a typo or a host and port in the wrong order, is passed on silently as 0 or as garbage, and the library then fails somewhere later. I want --help and -h to print a short description of what the example does and exit with 0. Bad ports should be rejected up front with a message naming the bad argument, before anything is initialised.

Right now main checks only the argument count, which must be 3 or 5. On a mismatch it prints a one-line usage to std::cerr and returns 2. Otherwise it passes atoi(argv[2]) and, with two servers, atoi(argv[4]) straight into the OXClient constructor. atoi returns 0 for text that is not a number, accepts a numeric prefix, and has no range check. So "80x" becomes 80, "abc" becomes 0, and 70000 is passed through unchecked. None of these is caught before the library is initialised and the log folder under /tmp is created. There is also no way to ask the program what it does.

I will add a small portOf that accepts only decimal digits and a value from 1 to 65535, returning 0 for anything else. An empty string and "0" therefore both fail, which is what I want. It stops accumulating as soon as the running value passes 65535, so a long string of digits cannot overflow the long. I am not using strtol with end-pointer checks because it accepts signs and leading whitespace and needs more code to reject them. The admin and trading examples get the same helper and a help text of their own, so the three stay alike.

The help scan goes first and looks at every argument. That way "HOST PORT --help" still prints help, and with exit 0, even though the count is wrong. The count check stays at 3 or 5, but its message becomes the full USAGE text. Both ports are parsed before OXInit runs. The second is checked only when argc is 5. The first bad one is named in the error, and the exit is 2, so a usage error leaves no folder under /tmp. The constructor calls then take the parsed port1 and port2. I also need the cstring header for strcmp.

A test should cover these cases. --help and -h print to stdout and exit with 0. A wrong count exits with 2. Bad ports such as "abc", "0", "65536", "", "80x" and a very long digit string exit with 2 and name the argument. 1 and 65535 are accepted. A bad PORT2 is rejected even when PORT is valid, and no log directory appears after a usage error.